In the People window, deleting the person who is currently on screen leaves that person's details and e-mail accounts visible. The user can then save an e-mail account that points at a person who no longer exists. After a delete, the window should stop offering that person's key. A save should also be able to tell whether the admin-privileges box was actually changed since the person was loaded.

Today pshDelete_Action removes the person selected in the list through deletePersonWithLinks and then refreshes the list. It never checks whether that person is the one loaded into the fields, so m_txtID_People keeps the deleted key. saveEmailAccount would then write an Email row with that ID_People. I read the key from the list row once and reuse it. After a successful delete, if m_txtID_People still holds the same key, I call ClearPeopleTextFields and DeleteEmailListboxRows. If a different person is on screen, I leave the fields alone. The e-mail save also gains an owner check so it refuses when the person has gone, which covers deletions made elsewhere.

In loadPerson I keep the parsed AdminPrivs value in m_adminPrivsAsLoaded before setting the checkbox, and ClearPeopleTextFields resets it to false. That lets adminPrivsEdited compare the box against its loaded state. Tests should cover three things: deleting the displayed person clears its ID and e-mail list; deleting some other row keeps the current fields; and toggling the box and toggling it back counts as unedited.